There is no way to see the values behind a single pixel of the Lyapunov picture. Users want a "Point Information" window that shows the pixel under the pointer, or one they pin, and can copy its values. It should close cleanly along with the view's other helper windows.

The view already owns two helper windows, fValuesWindow and fColoursWindow. LetWindowsGo walks a braced list of them, cast to THeldWindow*, and calls LetGo on each one that is not null. A point window is being added as fPointWindow, a TPointWindow* that starts as nullptr in the header. It is another held window, so it has to be in that list. Otherwise, when the view lets its windows go, the point window would stay held and keep pointing at a view that is gone.

Extending the existing loop is better than adding a separate release call. It keeps one place that lists every held window, and the null check already covers a window that was never opened. That only works if TPointWindow derives from THeldWindow, which I still need to confirm in its header. That header also has to be included here for the cast to compile. A test should open the point window, tear down the view, and check that LetGo reached it. It should also check that nothing goes wrong when the window was never shown.